When a run is sent to the background, whether with `&` or with ^Z then `bg`, its progress line keeps drawing on stderr. It scribbles over the shell's prompt, or the terminal stops the job because a background process wrote to it. The progress line should be drawn only while the run is the terminal's foreground job, and it should go away quietly otherwise.

The progress code is going to ask the terminal whose job holds its foreground (tcgetpgrp on stderr) and compare that with the process's own group (getpgrp). It draws only when the two match, and erases otherwise. The seccomp filter here permits a fixed set of system calls. Today it lets ioctl through only for TCGETS, compared on the command's low 32 bits, and it has neither getpgrp nor getpgid. Under the filter, then, the new check would be refused as things stand. So the filter must allow three things: the TIOCGPGRP ioctl, masked the same way as TCGETS; getpgrp, added to the list of calls about the process's own state; and getpgid. The C library probably serves getpgrp through getpgid(0) on arm64, which has no getpgrp call, so I allow getpgid only when argument 0 equals zero. That keeps it from asking about other processes.

I turn the single ioctl rule into a loop over both commands, the same shape as the fcntl rules that follow. The alternative is to let ioctl through unconditionally, but that would be far wider than this one query needs. A test should run the writer under the filter and confirm that tcgetpgrp and getpgrp both succeed. Ideally it should also check that a backgrounded run leaves the terminal alone and that a foreground run still draws. I also want a check that ioctl commands other than these two are still refused.